With the cue version popover open, each added version makes the history list longer. The popover grows downward and can push the note field and the add button off the bottom of the screen. The popover should stay placed so that they remain reachable.

Right now CueVersionPopover::popUnder hands the anchor to PopoverFrame::popUnder, which places the frame once and then forgets the anchor. setCue calls adjustSize when the popover is visible, so the frame grows in place. Nothing places it again against the screen, and the bottom rows slide past the available geometry. I want the header to override resizeEvent and to keep the anchor in a QPointer. If the anchor widget is destroyed while the popover is open, that pointer goes null instead of dangling. On every resize while visible, I map the anchor to global coordinates and move the frame to placement(anchor, size(), availableGeometry) on the anchor's screen. This reuses the same rule the first pop used, so I don't invent a second positioning rule.

There is a catch. A row made by makeRow while the popover is open stays hidden until something shows it, so adjustSize would not count it. makeRow therefore has to show the row at once when the popover is visible. The resize handler should do nothing when the popover is hidden, has no anchor, or has no screen. A test should pin that after versions are added near the bottom of a screen, the popover's geometry stays inside the available area.